The history code reports failure in several different ways. Keeping a copy returns its own result enum. Loading a copy returns a bool. The file helpers return raw errno values or bools. A caller has to learn each convention separately, and a failed load can easily be read the wrong way round. Every history operation should report success or failure in one shared way, including the "name already taken" case while creating a file.

Today the header declares HistoryResult inline, with kKept, kSameAsLast, kOff and kFailed, and uses it only for HistoryOutcome. LoadHistoryCopy returns bool. In the platform files, MakePrivateFolder and CreateExclusively return an int errno, with EEXIST doubling as "name taken", and RemoveFile returns bool. Add translates between these by hand. I will move the enum into its own header, history_result.h, so the file helpers can use it without pulling in the store. I will rename kKept to kOk because it now means plain success everywhere, and add kNameTaken for the retry loop. A helper that maps 0 to kOk and anything else to kFailed probably belongs in that header too. The errno still matters for the warning, so the folder and create helpers take an int& sysError and fill it. Add then no longer copies rc around by hand.

LoadHistoryCopy becomes kOk or kFailed. It must still leave `memory` untouched on failure, because it only assigns after ReadDataFile succeeds, and the comment should say so. The tests that compare against kKept or use LoadHistoryCopy as a bool need updating. Since the enum is [[nodiscard]], any remaining caller that ignores a result, such as a RemoveFile caller, probably needs a look. Tests should pin that a normal read gives kOk, that an equal read gives kSameAsLast, and that loading a good copy returns kOk.